Child processes are started in several hand-rolled ways across the code: the piped terminal runner, the PTY terminal, the scrcpy launcher and the adb runner each carry their own posix_spawn or vfork setup. Their behaviour drifts. The piped terminal child gets only a PATH override, while the PTY child gets a fuller shell environment. The scrcpy tool is not in a group of its own, so whatever it starts is not stopped along with it. I want every place to launch children the same way, with the terminal's piped and PTY children sharing one environment.

Right now spawn_piped in the terminal session code makes three pipes and builds posix_spawn file actions that dup the stdin read end and the stdout and stderr write ends onto 0, 1 and 2. It builds its own environment override list with PATH only when path_value is set, builds argv with make_argv, calls posix_spawn, and maps the returned rc through os_error_description into CoreError::terminal. The PTY path repeats nearly the same steps with a setsid attribute and an addopen of the terminal name. The scrcpy launcher adds chdir and /dev/null input, and the adb runner has its own vfork, signal reset and exec-error pipe. Each caller re-implements the same thing with small differences, and that is how the environments already differ.

I am moving all of them onto the shared process spawn facility, which takes a plan and returns an outcome with a pid or an errno. For spawn_piped that means filling in the program, args, envp and the three descriptors, then mapping a failed outcome's error the same way as before, so callers still get CoreError::terminal with the OS description. For the environment I will use terminal::shell_environment(path_value), the same base the PTY path now builds on before adding PS1 and PS2. The piped child therefore probably picks up whatever else that helper sets, such as TERM, and not just PATH. I prefer that to keeping a separate PATH-only list, because one list is what keeps the two terminal paths from drifting again. The `<spawn.h>` include goes, and the file pulls in the process spawn header instead. The reap_in_background helper in the anonymous namespace is dead code, so I will drop it while I am here.

A test should pin down that a piped child sees the PATH override and still has stdin, stdout and stderr wired to the right pipes. It should also check that a missing program comes back as a terminal error rather than a bogus pid, and that the PTY path still runs its shell in its own session.